Reading a layout with a bar code control goes wrong in two ways. If the layout sets Style.Color and also ParentColor = True, the control keeps its own red, although ParentColor should mean the parent's colour shows. Writing that layout back then still emits Style.Color, so it does not round-trip. Also, a Text that the layout sets is treated as a user edit: the form's OnEditing handler runs before the form is loaded and can refuse the value. A layout should read back the same, and loading should set values without asking any handler.

The editor's style treats an unassigned Color as the editor's colour, which is the parent's while ParentColor is True. Assigning Color turns ParentColor off, but turning ParentColor on does nothing to the style. So a layout that assigns Style.Color and then sets ParentColor = True leaves the colour still assigned. The control keeps showing its own red, and the writer still stores Style.Color. I want ParentColor becoming True to drop the style's assigned colour and report a change so the control repaints. That needs SetParentColor to be overridable in the base control, an override in TqcCustomEdit, and a style method that clears svColor from the assigned values and fires OnChanged only if the colour was actually assigned. Turning ParentColor off should leave the style alone.

Text goes through SetInternalEditValue, which calls CanEditValue. That in turn fires FOnEditing. While the layout is being read this calls into a form that is not fully loaded, and a handler can refuse the value. The fix is to have CanEditValue return true while Loading(). I prefer this to bypassing the writer for streamed properties, because it keeps a single path for stores, events and refreshes. Once loading ends, edits are asked as before.

The tests should pin down several things. After reading, ParentColor is true and the style's colour equals the form's. The written layout has no Style.Color, and reading it back writes the same text. For Text, a form with AllowEditing false still gets 'HELLO' and logs nothing. A later SetText is refused, and exactly one "Code editing" entry is logged.